Calls like `show(false)`, `redraw(&piece, true)` and `redrawAll(true)` do not say what the bool means. At some call sites it means "paint now or later". At others it means "mark dirty or leave it". Readers have to look up each signature to tell which. Mistakes are easy and hard to spot in review.

I want every call site to state its intent by name, with the compiler rejecting a plain bool. The UI code and the tests should read unambiguously.

Today the toolkit passes bare bools through several flags that mean different things. In `Window::redraw` and `redrawAll`, true means paint immediately. In `addLayer`, `removeLayer`, `removeAllLayers`, `setLayerOrder` and `setSize`, false means leave the window without a follow-up redraw. The editor side adds its own variants: `refreshLater(bool now)`, `ToolTip::setWidth`, `requestFullRedraw`, and control setters such as `setIndex` and `update`. Two literals can sit next to each other and mean unrelated things.

I'm replacing these with scoped enums whose names carry the meaning. `Paint` has Now and Later. `Dirty` has Mark and Leave. `update` gets an `Update` mode alongside `Paint`. A scoped enum is better than default arguments or named wrapper functions because it won't convert from bool. Any missed call site fails to compile instead of silently keeping the old meaning. Behaviour must not change: `Paint::Now` is exactly the old true, and `Dirty::Mark` is exactly the old true for redraw-on-change.

So every caller must move over, including tests such as the fractional-scale one, which uses `show`, `redraw` and `redrawAll`. The existing pixel-equality tests should keep passing unchanged. That confirms the mapping of true and false onto the enum values wasn't flipped at the call sites those tests exercise.